Several test sources in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap where they would fit on one line, and trailing comments are aligned inconsistently. The sources should match the formatter's output, so that a formatting check passes and future diffs stay free of layout churn.

In this test file, the check of `formatSyntaxError` inside the loop over cases in `TextTheGrammarCannotReadIsRefusedWhereReadingStopped` puts its expected string on a continuation line that runs past the column limit. That limit is probably 120, judging by the widest lines elsewhere. The formatter would keep the first concatenation operands beside `"d/f.vorn", *error),` and break after `":" +`, indenting the rest four columns past the start of the string. I only re-break that expression. The tokens, the concatenation order and the message stay exactly the same, so the behaviour of the test is unchanged.

Other files need the same pass: over-long `EXPECT_EQ` calls and `for` bodies get wrapped, calls that fit get joined, the `Name` enumerators go one per line, and trailing comments get realigned. Adjacent string literals, such as the UTF-8 escape case, should each get their own line so their bytes stay as they are. There is no new behaviour to test here. The evidence would be that the whole suite still passes and that running the formatter again changes nothing.